The sensor panel has three rough edges. First, a notification that an earlier sensor connection left queued can still reach the dialog after a reconnect and act on the new session. It should be ignored. Second, when a command write fails, the warning gives only the generic text, so users cannot tell which port failed or why. It should name the device path and the reason, worded as spectrelctl words it. Third, Help → Instructions can hang forever if a FIFO sits where the help file should be. The check should accept only a regular file.

Today `OnSensorNotification` takes only the message and wParam. Anything posted to the view's NotifyTarget is dispatched, including timeouts and other events a previous connection queued before it was torn down. I want the proxy to pass along the connection number it posted with. The dialog then drops the notification when a sensor exists, the number is not `NotifyTarget::NO_CONNECTION`, and it differs from `m_sensor->Connection()`. Defaulting the new parameter to `NO_CONNECTION` in the header keeps existing callers and tests compiling, and they keep today's behaviour. When `m_sensor` is null nothing is filtered. That seems right, since there is no current connection to compare with. A test should post a stale-numbered timeout after a reconnect and check that nothing happens. It should also check that a matching or unnumbered notification still goes through.

`OnInstructions` currently opens the help path read-only and closes it again just to test that it exists. On a FIFO that open blocks waiting for a writer. Swapping `open` for `stat` and requiring `S_ISREG` avoids the block. It also rejects directories and devices with the same "not found" message, which is fine. The `fcntl.h` and `unistd.h` includes go, and `sys/stat.h` comes in. A short comment should explain why the file is looked at and not opened, so nobody "simplifies" it back.

`ShowWriteFailure` only shows the caller's text. I will append a line with `PortDevicePath()` and `PortErrorReason(m_sensor->LastPortError())`, pulling the wording helper from `common/ErrorText.h` so it matches the command-line tool. This dereferences `m_sensor`. I should check that every path into `ShowWriteFailure` runs with a live sensor. I also need to confirm that `LastPortError` and `Connection` exist on the sensor proxy, or add them. A test should make a write fail and assert that the warning contains the device path and the reason text.